Some vendor FC-HBA libraries hand out adapter handles wider than 16 bits. Today the registry cuts these to their low 16 bits, so the library later gets a handle it never issued. Attribute queries fail, "MRA get returned failed status!" is printed, and the models come out as "Undefined". Libraries must always get back their own handles unchanged, and each open adapter must still get a distinct, nonzero combined handle.

Separately, a library that reports an absurd port count, such as 0xFFFFFFFF, should not send discovery through billions of ports. That adapter should be named on standard error and left out of the inventory, while the other adapters are found as usual.

Right now the combined handle packs the registry row into its high 16 bits and the library's own handle into the low 16. A library handle that does not fit is cut to its low 16 bits. If the cut makes the whole combined handle 0, which means "no adapter open", the adapter is closed again at once. In the existing test, row0's library returns 0x10000 for qlogic-h0. Cut down, that is 0 in row 0, so the open is undone. Row1's library returns 0x1ffff and 0x20000, which become 0xffff and 0x0, and the library answers status 3 to both. The result is three "MRA get returned failed status!" lines and three "Undefined" models.

The cause is storing the library handle only inside the combined handle. Once the registry no longer keeps the full library handle, nothing can recover it. So the registry has to keep each adapter's full library handle beside the combined one and use the full value for every call into the library. The combined handle still carries the row in its high 16 bits. Its low 16 bits become an identifier the registry picks. They start from the library handle's low bits, and when those would give 0 or collide with another open adapter's combined handle, the registry takes other free low bits.

The code suggests a cheaper fix: reject or skip adapters whose handles exceed 16 bits. I'm not taking it, because it throws away working adapters that vendors legitimately number this way. For row0 the probe should now show 0x1 instead of 0x0. Row0's library still sees 0x10000 opened twice and closed twice, so the open and close pattern itself probably stays as it is. I need to confirm that the close path and "open handles" bookkeeping look up the stored full handle and not the combined one. The trace requires every library to be unloaded with zero open handles. Collision search has to be bounded to the 16 bits of a row. I need to decide what happens if a row somehow fills all of them, and probably fail that open cleanly.

Handles past 16 bits also make a second problem easier to hit. A library with a handle base of 0xFFFF0000 can report NumberOfPorts 0xFFFFFFFF, and discovery would then ask for port attributes four billion times. I'm adding a limit of 256 ports on the adapter class and a TooManyPorts() check. AdapterInventory::Scan skips such adapters, records their name and count in a skipped list, and still advances progress so the progress counts stay right. The ports-reading code must also check the limit before looping, so that no HBA_GetAdapterPortAttributes call is made for that adapter. Something also has to print the skipped list to standard error in the form "fcfw: adapter 'qlogic-many' reports 4294967295 ports, more than 256: left out of discovery". I still need to find the right place for that, probably where fcfw finishes the scan.

The existing registry test flips its expectations. Output is now empty, every load is unloaded, and row0 gets one successful GetAdapterAttributes on 0x10000. Row1 is queried with 0x1ffff and 0x20000 and succeeds both times. The four models become M-qlogic-h0, M-qlogic-h1, M-qlogic-h2 and M-qlogic-ok. The exit status stays 3, and the handle list pins 0x1, 0x1ffff, 0x10000 and 0x20001. The header comment loses its "16-bit handle rules" wording.

A new test uses one library with qlogic-many (0xFFFFFFFF ports) and qlogic-two (two ports) at handle base 0xFFFF0000. It should pin the exact stderr line and no port query on 0xffff0000. It should also pin exactly one call of HBA_GetAdapterPortAttributes(0xffff0001, 1) -> 0, so that the full-width handle is seen reaching the library. Finally it checks a clean unload and an inventory holding only M-qlogic-two.